The device read routines for program memory, data EEPROM and configuration report their outcome by writing into a string the caller passes in. Some paths never write it: a device key with no read command, and a PIC18 configuration read that goes well. Every caller therefore has to seed the string first and guess what an untouched value means, as the tests do with "--" and "". I want each read to hand back its outcome directly, with "no result" as a distinct case, so callers and tests can check it plainly. What the reads do on the board, and the messages they show, should stay the same.

Today Read_PGM and Read_EE take a std::string& result. The helpers behind them, readWords, readPic18, readEeprom14 and readEeprom18, take the same reference and set it to "OK" or "NG". Read_EE sets "--" itself when the key is k10F2 or when EEPROM_BYTE is 0. When the board letters for the read are empty, or the group is BoardGroup::None, both entry points only call link::openDeviceExchange and return without touching result. The header comments say this outright: the result is "unchanged for a key without a read". Read_CFG declares the same rule, and also leaves the result untouched after a PIC18 read that went well.

That is the root of the awkwardness. The meaning of "no outcome" is whatever the caller put in the string beforehand. The tests show it: one seeds "--" before Read_PGM and Read_EE, then "" before Read_CFG, and checks for "" on PIC18. A sentinel chosen by the caller is fragile. "--" already means "this device has no EEPROM", so it cannot also mean "nothing happened".

I'll have the public functions return link::StepResult and include its header in place of <string>. Judging by how the tests compare it with both "OK" and std::nullopt, it is probably an optional string, so "no result" becomes nullopt instead of an untouched buffer. The private helpers always produce an outcome, so they can return a plain std::string. Read_PGM and Read_EE then just return what the helper returns. I prefer this to keeping the out-parameter with a documented default, because the type itself then states that the outcome may be absent. It is also better than using "" as a sentinel, which would need the same caller convention in a different form. The verification code already moves the same way: protectionTest returns its text, and the configuration reads return protection plus result instead of writing through references. Read_CFG needs the same conversion.

There are edge cases to keep. readPic18 sets "OK" before its block loop today and overwrites it with "NG" on a short or failed reply. Returning "OK" after the loop keeps that behaviour, including when the list of blocks is empty, where it still calls PGM_Display and reports OK. On failure it must still call progressOff before returning "NG". The no-read branches must still open the device exchange. Read_EE keeps discardBefore = false there, and then returns nullopt. The early "NG" returns in readWords, for zero words or a count above 0xFFFF, keep their msgCmt call.

Every caller of Read_PGM, Read_EE and Read_CFG has to change, since each one now receives a value instead of passing a string in. I still need to look at how the operation layer combines these outcomes and what it did with an untouched string, so that nullopt maps to the same behaviour. The header comments need rewording to say "no result" rather than "unchanged".

The tests should assert on return values directly. Read_PGM should give "OK" for every key. Read_EE should give "--" when the chip has no EEPROM and "OK" otherwise. Read_CFG should give nullopt on PIC18 and "OK" on the 12- and 14-bit cores. The wire-level checks, such as the "Nrsp" exchange with its end marks and the 0x0205 word count for 12-bit, should stay as they are, to show the bytes on the link did not move.